Listing a folder for sync comparison walks it with std::filesystem's directory iterator, then stats each entry again by full path. The folder-entries helpers should give every entry with its no-follow status in one pass, read relative to the opened folder, so callers can sort entries without a second lookup.

Today listFolder in the sync code uses fs::directory_iterator. For each entry it builds a full path and calls statNoFollow, dropping entries that vanished since they were listed. The folder-entries header already opens folders and reads them with readdir. listFolderEntries takes a stat buffer and listFolderFiles returns bare names, but nothing returns each entry's name together with its own status. So I am adding a small struct with a name and a struct stat, plus listFolderStatuses. It calls fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. That reads each status once and relative to the opened folder instead of going through the path again. It skips "." and ".." and keeps FIFOs, sockets and devices, leaving the file-type filtering to callers. An entry whose fstatat fails is dropped, as before. A readdir error throws std::system_error the way listFolderEntries does.

listFolder then only wraps the error in its "cannot read the folder" message and sorts the entries into folders, temporary names and files. Tests should pin down several things. The results stay in listing order. Dot entries never appear. A symlink reports its own status, not its target's. Special files are included. An unreadable folder throws.